The fake game app used in the unit tests no longer builds, because the app interface now asks more of its implementers: a window-close decision, a hall-alive check, the notice host, the game ID, test mode, a timed wait text and entering a game or match. The fake needs to cover these so the close-flow and entry logic can be tested without a real client.

FakeGameWinApp implements both IGameWinApp and IGameAppAccess, and it records calls as strings in a log vector. It already keeps a hallAlive flag and a matchState field, and ReportExitToHall and StopCommThread just push log entries. The interface has grown with new pure virtuals, so the fake has to override each one or it stays abstract. I keep to the fake's existing style. Calls with side effects (the close decision, the timed wait text, entering game or match) push a log entry, so tests can check their order against "exit report" and "comm stopped". Queries return fields the test can set: closeDecision, which defaults to CloseDecision::NoFrame, and noticeHost, which defaults to empty. IsHallAlive reuses hallAlive, so it matches the other hall-alive method already returning that field.

ShowWaitTextTimed has to handle a null text without crashing, so it logs an empty string in that case and adds the seconds. IsTestMode turns testMode into 0 or 1. That assumes a testMode member already exists somewhere in the fake, which still needs a check. GetGameID returns a fixed 79, which tests can assert on directly. Tests should cover each CloseDecision value and the exact wording of the wait log entry.